The API client has no way to post data or uploads the way the rest of the app needs. A plain JSON post, a multipart form upload and a raw-block upload should each be sent once, with no renewal beforehand and no retries. Each should have its own time limit: a shorter one for JSON and a longer one for uploads. When that limit runs out, the Danish message should say whether an upload timed out. If the service refuses the token, the client should renew once and send the upload again, with the same content intact. Progress reporting should keep working for uploads.

Today the client sends everything through `send`, which takes a method and a byte body and calls `sendCustomRequest`. That covers JSON and raw bodies. It cannot carry a `QHttpMultiPart`, because a multipart form goes through a different `QNetworkAccessManager` call. There is also no hook for upload progress. The refusal handling at the end of `perform` is tied to that single flow as well, so a new post path cannot reuse it without copying it.

I'm going to route the request through a `sendWith` that takes an `Issue` callable. `send` becomes a thin wrapper over it. This keeps the deadline, the cache attributes and the reply ownership in one place, and lets posts issue a multipart request. A post-only send loop would duplicate the deadline logic, so I'm not doing that. The tail of `perform` that ends an unrenewable session moves into `endSession` so `post` can share it. The post options carry a form *factory*, not a form, because a multipart body is consumed by the request that sends it. After a 401 and a renewal, a fresh form has to be built.

The edge cases live in the tests, and they need a service that answers multipart and can stay silent. I'll add a small `ScriptedServer` on `QTcpServer`. It buffers per socket, splits requests on the blank line and reads `Content-Length` case-insensitively. It waits until the whole body has arrived, records each request, and writes the script's reply. An empty reply leaves the request hanging, which is how I produce a timeout. The `answer` helper builds a minimal HTTP/1.1 response with the status, a JSON content type and the length.

The first test is data-driven over json, form and raw. It sets the post and upload deadlines to 200 and 300 ms through `setPostTimeouts` and posts to a silent server. It then checks three things. JSON gets the generic request-timeout text and both upload kinds get the five-minute upload text. The failure is `Timeout`. The server saw exactly one request, which proves there are no retries. A loose wall-clock bound of 1400 ms guards against the long defaults being used by mistake, without making the test flaky.

The second test pins down the renewal. The script answers the refresh endpoint with a new access token and refresh token. An upload only succeeds if it carries the renewed bearer and the body contains the full 4096-byte payload; otherwise it gets a 401. The test checks that the form factory ran twice and the upload endpoint was hit twice. It checks that progress reported at least 4096 bytes, that the result holds the stored detail, and that both tokens were replaced in secure storage. That catches reusing a spent form, which would send an empty body, and it catches missing progress wiring.

Outside the tests, the header gains `PostOptions`, the post overloads and get, del, put and patch helpers. It also gains `jsonText`, and the implementation holds the two timeout texts. In the moved `endSession`, I still need to check that the early return on a dead `self` isn't needed now. Both paths return the same "Invalid token" failure anyway.